The clip fuzzer finds crashes, sanitizer reports and hangs, but when a clip leaks memory it gets no useful report. At best LeakSanitizer reports at process exit, and by then it is unclear which of many clips caused it. I want each clip's leaks to be detected right after that clip finishes. The output should name the clip and end the run with a distinct exit status, so leaks can be triaged like hangs.

Today `runOne` prints the begin line, runs the clip, and prints the `end ID OUTCOME ...` line, then returns the outcome kind. Any memory a clip leaves unreachable goes unnoticed until the whole process ends, and then the report cannot be tied to a clip. The header comment already defines one line per event, and a hang exits with 3. So the natural fit is a new `leak ID` line and exit code 4, documented the same way in the header. I will do the check in `runOne` right after the end line is printed. That way the log always shows the clip's outcome before the leak line, and the leak is pinned to that id.

I will use `__lsan_do_recoverable_leak_check()` and not `__lsan_do_leak_check()`. The non-recoverable one can only run once and would stop the per-clip reporting. The recoverable one returns nonzero when it finds leaks, and I exit on that. The include and the call have to be guarded. Builds without ASan, or without the sanitizer header, must still compile, so I gate on `__SANITIZE_ADDRESS__` plus `__has_include`. That macro is GCC's. Clang probably needs a `__has_feature(address_sanitizer)` check to enable this, which still needs a look. When detect_leaks is off, the call does nothing. Memory that stays reachable, such as Qt caches, will not be flagged, because LSan only reports unreachable blocks. A test should feed a clip known to leak and expect `leak ID` after its end line and exit status 4. A clean clip should leave no leak line.